Today a new handwritten memo can be given a drawing number that an existing memo already uses. The free-number search only checks whether a number's file is in the data folder. So if someone deletes a memo's ink file by hand, the next editor save, import or sync can take that number, and two memos end up naming one drawing. A number that any handwritten memo in the store still names should count as taken, whether or not its file exists. When that cannot be determined, the user should get an error instead of a reused number.

ClaimFreeInkNumber walks from kFirstInkNumber to kLastInkNumber and takes the lowest number whose file is missing and whose path fits. It takes the number by creating the file empty in one step, so two writers cannot both win it. Anything at a number's path keeps that number taken, but only the file system is asked. The store is never consulted, so a memo whose file was deleted no longer holds its number. There are two overloads today: one without a journal, and one taking a journal and an InkClaimFailure out-parameter.

I'm folding both into a single declaration that also takes the pim::Application the memos live in. The journal and `why` both default to nullptr, so the old journal-less call shape becomes the defaults and the forwarding overload goes. I considered keeping a store-less overload, but that would leave a way to claim a number while ignoring the store, which is the bug itself. Making `store` required forces every caller to say which store it writes. Inside the loop, I only ask the store for the names its memos use when a number's file turns out to be missing. I ask at most once per call and keep the result in an optional set. Most claims take the first missing number, so the usual cost is one query. If the query fails, the claim fails and reports FolderUnusable, and the header comment now says "the folder (or the store) cannot say". The user is still told one of the two reasons.

Callers have to change with it. IncomingInkFiles needs a `store` reference, which must outlive it like `home`, and it passes that on with its journal. DataFolderInk takes the store the sync writes and hands it to IncomingInkFiles on each Receive. The editor save and undo paths, and any other callers such as the CLI, probably call ClaimFreeInkNumber too and need their store passed; I still need to check them. Since those editor paths also claim files, I'm widening the InkClaimJournal comment to name editor save and undo alongside import and sync.

A test should create a memo naming some number N, delete N's file, and check that the claim skips N and returns the next free number. It should also check that no file is created at N. Other cases to pin down: a store naming every number ends in NumbersTaken; a store that cannot be read fails with FolderUnusable and leaves no claimed file behind; and an ordinary claim with every file present and no gaps still works as before.